When a LaTeX export is in landscape, adding the pdflscape package line and the landscape opening line afterwards shifts the whole rest of the output file once for each line. For large documents this costs a full extra pass. Both lines should go in with the document moved only once.

Today EndExport calls TVLaTeXWriter::InsertText twice after Finish. The first call puts "\begin{landscape}" at bodyAt_ and the second puts "\usepackage{pdflscape}" at packageAt_. Each call goes to InsertStreamText, which moves every byte behind its offset up by the text's length. It works from the end backwards, one piece at a time, with a piece of 1 MiB or the text's length if that is longer. The package line sits near the top of the file, so nearly the whole document gets moved twice. The current order, last offset first, exists only so that packageAt_ still points to the right place. I want a single pass instead: take several inserts, each given at its offset in the document as it stands, with offsets ascending. Walking from the end backwards, each stretch of bytes moves up by the total length of the texts that come before it.

The writer's InsertText becomes InsertTexts, taking a list of offset and text pairs, and InsertStreamText becomes a wrapper around the new routine. The edge cases are an insert at offset 0, two texts at the same offset (which go in the order given), a text longer than a piece, an empty list, and offsets out of order or past the end, which are refused. A test should check that the result matches doing the inserts one by one from the last. It should also check that the stream position ends up at the new end of the stream.